The master list only ever loads its first 80 names. A file that has grown past 80 rows, through "Ver.4 追加" or by hand, loses every later name the next time the form saves it. Loading should keep every name in the file and still pad a shorter list up to 80 rows. Saving an unedited list should then give back the same bytes. This matters because users lose data without any warning.

Today `LoadMasterList` asks `ReadListLines` for at most `kMasterListRows` lines and then resizes the result to exactly that many rows. An 85-name file therefore reports 80 loaded and ends at "name80". Saving through the form then writes only those 80 rows back. Import already builds longer row sets, and the existing test shows 180 imported rows being saved whole. The loss happens only on the next load, so any save after that drops the extra names. The fix is to stop passing the cap to `ReadListLines` and to only grow the vector to 80 when it is shorter, never shrink it. The form probably still needs at least 80 rows to fill its grid, so the padding stays. I leave the save path alone, because it already writes what it is given.

The tests in this file need updating to match. The 85-name case should report 85 loaded, hold 85 rows with "name85" last, and round-trip to the identical file bytes. Comparing raw bytes pins down that nothing after the 80th name goes missing and that the CRLF line endings survive. The import test should now reload 180 rows instead of 80. The missing-file case still reports 0 loaded, and I keep that check. I should also check whether the grid that shows this list assumes exactly 80 rows.